Closing the main window throws away any pipeline data typed since the last "Сохранить данные", with no warning. The sections are stored as they are edited, but diameter, pressures, temperature, lengths and gas are stored only by that button. On leaving, the program should notice when these differ from what is stored and ask "Сохранить изменения?" with Yes, No and Cancel. Cancel keeps the window open. No leaves the data unstored. Yes stores them just as the button does. If a box is invalid or the database refuses the store, the window stays open so the user can fix it.

Right now cmdSave_Click is the only way the pipeline data reach the database. It runs NumericBox::checkAll over Frame2, switches to the first tab if a box is wrong, then builds an AdjustmentRow on top of the stored one and calls db::SavePipelineInputs, showing a critical message on error. It returns nothing, so no caller can tell whether the store happened. exitProgram calls close() and then closes every window and quits regardless, and its comment says outright that nothing is stored at exit. So anything the user typed in the pipeline tab disappears silently when they leave.

First I'm moving the body of cmdSave_Click into a savePipelineData that returns bool. It returns false when checkAll fails or the database reports an error, true otherwise, and the button just calls it. That lets the close path reuse exactly what the button does, including its messages and tab switch, without duplicating anything.

Next I need to know whether there is anything to save, so the question isn't asked on every exit. pipelineDataChanged loads the stored Adjustment row and treats a missing row as changed. It compares Gas_ and each box's value() with the stored field. Comparing raw doubles would flag values whose text form, at the box's 15 significant digits, does not round-trip exactly. So I format the stored value the way the box shows it and parse that back, and compare against the parsed result. The boxes compared are Text10_, Text3_, Text4_, Text6_, Text5_, Text13_, Text14_ and Lkr_, the same ones the store writes.

The question belongs in closeEvent, not in exitProgram, so that the title-bar close and the menu exit behave the same. I skip it while firstActivate_ is still set, since the window hasn't loaded its data yet, and while running_, since a run is in progress. Yes, No and Cancel map to: save and accept, accept, or ignore. Any answer other than Yes or No counts as Cancel, which is the safe choice if the dialog is dismissed. If Yes is chosen but savePipelineData fails, the event is ignored. That failure has already shown its own message, and the typed text stays for another try. exitProgram now checks the result of close() and returns early if the window stayed open. Otherwise closeAllWindows and quit would discard the user's choice.

Two smaller things go with this. The gas temperature box Text5_ gets a custom check, gasTemperatureCheck, instead of the plain kTempRange range check, presumably so it validates against what the gas tables cover. The crossing rows now come from the shared result::kCrossings table instead of local name arrays. Both still need a look where they are defined, and I need to include the new header and QCloseEvent.

Tests should pin down these cases. Closing with nothing changed asks nothing. Cancel keeps the window. Yes with an empty box shows the question followed by the input error and keeps the window. A database trigger that refuses the update keeps the window open with the critical message and leaves the stored diameter unchanged. No closes without storing. Yes closes and stores every field, including Ltrub, and the values appear again at the next start.